Two entries in the table-driven case list of the BomReader test `RebuildsPathsFromNamesSeenSoFar` run past the line length the rest of the file keeps to. I want them rewrapped so the table reads consistently and the formatter stops flagging them. Test behaviour must not change.

The case list in `RebuildsPathsFromNamesSeenSoFar` is a brace-initialized table. Each case has a description, a list of `entry(id, parent, name, mode)` records, and the expected paths. Most cases already wrap cleanly. Two do not. In "redefined id renames what follows" the entries sit on one very long line. "several roots" crams the name, entries and expectations onto a single line. Both probably exceed the column limit the formatter enforces.

My plan is to break the long entry list after the fourth entry and carry `entry(4, 2, "g", 0100644)` onto a continuation line aligned under the first entry. I'll split "several roots" into three lines, one each for the name, the entries and the expected paths, matching the neighbouring cases. Reordering or restructuring the cases would blur what the edit is, so I'm avoiding that. No ids, parents, names, modes or expected strings change. The loop that writes each case with `BomWriter` and checks the result stays as it is. No new test is needed, because the existing assertions already pin the behaviour.